When the chamber temperature measurement fails, the 4-20 mA output keeps sending a temperature as if nothing were wrong: it shows whatever value was last published, and it only updates once per control second anyway. Downstream equipment reading the loop cannot tell a sensor fault from a real reading. The output should go to a recognisable fault level as soon as the measurement becomes invalid, and return to the temperature within a tick once it is valid again. Loop calibration must still override it. Readers of the chamber temperature also need its value and validity read as one consistent set.

Today `publish` writes `gCurrentMainRawTemp`, `gCurrentMainTemp`, `gMainTempFaults` and `gIsMainTempValid` one by one, ordering the validity write last or first, and hopes that readers see a matching pair. `outputTempOnCurrentLoop` ignores validity entirely. Unless `gCalibratingCurrentLoopKey` holds one of the two calibration request values, it converts `gCurrentMainTemp` to counts. It only runs when `gIsNewComIoSecond` is set. So a failed sensor leaves the loop reporting a temperature, and even a correct reaction would wait up to a second.

There are two causes. The first is the missing validity check in the output path. The second is that separate volatile writes never give a reader on another thread a consistent snapshot. Ordering the writes helps one reader pattern at best, and the heater control and the periodic log read these globals too. I want one place that publishes the four values together and one getter that returns them together. So `publish` hands raw, temperature and the health faults to `ChamberTemperaturePublish`. The current loop, the heater control step and the log record then all take an `S_ChamberTemperature` from `ChamberTemperatureGet`, and the header comment points readers there.

`outputTempOnCurrentLoop` then has three cases. During calibration it still writes the edited counts. I replace the comparison against the two request keys with `currentLoopCalibrationInForce(nowTicks())`, which probably also bounds how long a calibration can hold the output; I need to check that before relying on it. With a valid snapshot it converts `t.Celsius` with the configured 4 and 20 mA counts as before. Otherwise it writes `currentLoopFaultCounts`, derived from the same calibration data so the fault level fits the unit's scaling.

For promptness I considered writing the DAC every tick. That is pointless traffic, so instead I remember the validity the output last showed in `mCurrentLoopOutputValid`. The tick writes the output on the control second as before, and otherwise only when the current validity differs from the remembered one. `tempMeasurementStart` sets it to `CURRENT_LOOP_OUTPUT_NOT_WRITTEN` (2), which matches neither 0 nor 1, so the first tick writes the output without waiting for a second. The snapshot is taken before the calibration branch and its validity is recorded even while calibrating. Once calibration ends, the normal second then restores the right content. The variable is only touched from the sensor thread, so it needs no volatile.

Other edits come with this. The converter sample check switches from `isRtdCountInTable` to `isRtdCountPlausible`; I need to look at how the two bounds differ before relying on it. The heater control marks its history stale while invalid and refills it on the first valid step, so the derivative does not kick. The log record takes its temperature from the snapshot. The header documents the new trigger.

A test should pin down several things:
- A valid-to-invalid flip between control seconds changes `gDacOutCounts` to the fault counts on the very next tick, and the reverse flip restores the temperature counts.
- The first tick after start writes the output.
- During calibration the edited counts win regardless of validity.
- Fault counts follow whether the loop is calibrated.
- With the measurement valid throughout, the counts for a temperature are the same as before.